The state machine source spells its integer types as std::size_t and std::int32_t, while the project is moving to the plain, unqualified spellings (size_t, int32_t, uint64_t and so on) everywhere. The mix makes the code read unevenly and trips up reviewers who check style. Please bring the state machine implementation and its public declarations in line with the unqualified form. Nothing about how machines are created, how states and transitions are stored, or how input is fed should change. Callers must keep compiling and behaving exactly as before.

The file looks machines up by a one-based handle. It turns the int handle into std::size_t to check it against gUtil.machines.size() and to index the vector. CreateStateMachine walks the vector with a std::size_t counter to reuse an empty slot. AddMachineState sizes the inputs and next arrays with std::size_t(s.capacity). AddMachineTransition and FeedMachineInput take their input as std::int32_t and index the per-state arrays through std::size_t(i) casts. None of this is wrong. It is only spelled differently from the rest of the project, which is dropping the std:: qualifier on these aliases in other files, for example in the pack reader and its helpers.

The fix is purely about spelling. I write size_t and int32_t in every place the qualified names appear now. The casts, comparisons and loop bounds stay as they are: the handle check remains machine < 1 or size_t(machine) > machines.size(), and the slot lookup remains size_t(machine) - 1. I could also swap the functional casts for static_cast, or change the loop counters in AddMachineTransition and FeedMachineInput from int to size_t to avoid the casts entirely. That would be a behavioural edit mixed into a style pass, though. It would also touch the comparison against the int capacity, so I leave it out.

The header declares AddMachineTransition and FeedMachineInput with std::int32_t, so it has to change alongside. That keeps declaration and definition written the same way. Both spellings name the same type, so nothing breaks even if the two drift apart, but a mismatch would undo the point of the cleanup.

The one real risk is where the global names come from. The <cstdint> and <cstddef> headers only promise the std:: names. The global ones usually come along, but that is not guaranteed, so the includes in this file and its header probably need a look, possibly adding <stdint.h> and <stddef.h>.

No test should need to change. The existing tests for creating machines, adding states and transitions, and feeding input should pass unchanged. They should still cover a handle of 0 and a handle one past the end returning nullptr, and a full state silently ignoring extra transitions. A clean build on every supported compiler is the main check.